The preset page's sound preview keeps playing when the app window loses focus. Starting the transport or pressing a button other than Y already ends it, but tabbing away from the window does not. The preview should stop as soon as focus is lost, so a sound never keeps playing unattended in the background.

Today the preset preview started with Y ends when the transport starts or when any other button is pressed, and a page change alone deliberately keeps it going. Nothing ties it to window focus, so a focus-lost window event leaves presetMelody playing. The natural place to react is the main loop's event handling, where SDL window events arrive. It probably already does something on focus loss, such as releasing held inputs, so stopping the preview belongs in that same branch. Putting it in the preset page would be the wrong place, because the page only sees button presses and the preview can outlive the page.

The test extends the existing transport test. After the transport case it returns to presetPage, presses Y, confirms presetMelody is playing, then builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST and passes it through handleEvent. It expects playback to stop. That means the test needs shell/main_loop.h and handleEvent must be callable from tests. I still need to confirm that the header exposes it. Stopping a preview that is not running must also be harmless.